A hub talking to us over MQTT can see our schedules but has no way to pause one and start it again later. The only way to turn a schedule off is to edit the whole automation document, and nothing tells the MQTT side when the document changes, so what it announces to the hub goes stale after a save or a reload. Reloading a file that has broken in the meantime also leaves the old plan running. I want a hub to switch a single schedule off and on, with the change saved to the file and announced again after every change of the document.

Today the engine changes its document in two ways. Replace checks the caller's revision, sets the revision one higher, validates the result by writing and reading it back, saves it and re-applies the plan if the engine is started. Reload reads the file again. When readFile fails, Reload returns false at once, so apply() never runs. Whatever schedules and triggers were set up from the earlier file probably keep going. Neither path tells listeners that anything changed, so the MQTT bridge has nothing to react to.

To switch one schedule off, I don't want to make the caller build a whole document and know the revision. I'll add an engine call that takes a schedule id, the wanted state, and a "by" label for the log and the event. It copies the document, finds the schedule, flips its enabled flag, sets the revision one higher and saves. I could keep the pause only in memory, but then it would be lost on restart and would disagree with the file that the rest of the program treats as the truth. So the switch has to be a real save. I'll move the write-and-check tail of Replace into a private save(document, by) that both use. That keeps one path for the validation, the owner-only write, the "Automation saved" log line and the re-apply.

After a successful save, and at the end of every Reload, the engine sends a DocumentChanged event with the revision and who made the change. Reload sends one even when the file is broken. In that case the document is empty, apply() runs, and everything the old file planned stops. This matters most for the bridge, which subscribes while running and republishes its discovery configs and schedule states. It has to unsubscribe in Stop.

The edge cases need clear results, so the call returns a status, a message and the revision. A file we refuse to use gives Refused with the refusal reason, and the file stays byte for byte as it was. An unknown id gives UnknownSchedule with the message "There is no schedule \"nowhere\"". Asking for the state a schedule already has gives Unchanged: nothing is written and no event goes out. A failed write gives WriteFailed. The document and revision stay as they were, the message goes to the log at ERROR level, and no event is sent. A success logs a line like "Schedule porch-off switched off by MQTT (revision 8)".

There is also a timing case. A schedule turned back on after its time has passed must not fire late that day, only at its next time. Re-applying through the normal scheduling should give that, but a test needs to pin it down.

The engine tests should cover all of this. The unknown and unchanged cases must leave the file untouched and send no event. A switch must give revision 8 and a file that reads back equal to the engine's document, with no temporary file left behind. It must also send exactly one event carrying the revision and the "by" label. A time that passes while the schedule is off must send nothing, and after switching it on again the command must come the next day. A failed write, forced by putting a directory where the file goes, must keep the flag and count no extra event. A broken file must be refused. Separately, a Replace, a stale Replace, a good reload and a broken reload must produce revisions 8, 7 and 0. After the broken reload, neither the old schedule nor the old trigger may act.